Making a link dated now or from "always" and then closing it, in a base where most links are open-ended or start "always", means carrying its events past every one of those open ends and "always" starts. The engine does this one neighbour at a time, so it slows down as the base grows, even though no window edge is crossed. I want that to get faster without changing anything a window hears. A test should prove that, among thousands of such links, every window is told of exactly the links that enter or leave it, once each, and nothing more.

The `Balance` listener in the oracle tests collects faults per window and keeps a `trace` only while `enDeplacement` is set. Each window's messages are checked on their own, and nothing records the order of messages across windows. That is enough while every pass crosses its neighbours one at a time. I am about to let a pass jump over runs of neighbours that only set the moving link's crossing side, and the risk there is a window that is skipped, told twice, or told of the wrong link. So I need a single journal that all windows write to. Each entry holds the window's place in `fenetres`, act or des, and the link. The `Balance` gets a non-owned pointer to the journal plus its index, and `noter` appends whenever that pointer is set.

The new `Foule` fixture builds on `Oracle` and, in `SetUp`, wires every balance to the one shared journal. Checking one moved end is mechanical. I take inclusion in every window before the move and again after. Every journal entry must concern the moved link, no window may hear it twice, and a message must flip inclusion in the right direction. Every window whose inclusion changed must have heard it. I will not require the journal's order across windows to follow the edges, because a link enters a window only once its Objects show there.

Messages alone will not catch a bad jump, because the link's crossing side depends on the last event crossed. So when the end moved strictly past its neighbour, I compare `siCroisementFutur` with `siOut` of that neighbour. Going left that is the event at i+1, going right the one at i-1, and either counts only if its (date, rang) key is strictly past the starting key, which uses the old date and the event's rank.

Creation needs its own check. `placeToi` on the acting cursor runs before clearing the journal, because the cursor's own move tells windows about things unrelated to the new link. After creation, the leading run of act entries must be exactly the windows where in <= outDate of the window, each once and all for the new link. The remaining entries are then checked as the out end moving from `KELDateOuverte`, with that same set as the windows that held the link before.

To reach the cases the shortcut targets, dates are drawn often from window edges and from now, so ties with edges happen. Starts are sometimes `KELDateToujours` and ends `KELDateOuverte`. Moves are clamped so that out never goes below in and in never goes above out. Acts also reopen closed links, and closing or reopening looks for a link in a suitable state, stepping on from a random pick. Between acts come Search cursor moves, window moves and advances of time, and `verifierTout` runs whenever an act reports no fault. On failure the last twelve acts are printed.

The test loads 2000 links, roughly 45% starting "always" and 85% open, with the Search window placed far back and widened. It then runs 600 acts from seed `graine()+5`. At the end it asserts that more than 800 links still start "always", more than 1500 are still open, and there are at least six windows. These checks keep the crowd dense enough that any jump over a run of open ends is really exercised.